The main window class exposes far too much of its insides. Other windows and the tests read and write its action lists, menus, picker flags, the output notation, the ruler rectangle and the sample colours directly as public fields. Its command handlers are public too. That makes every internal change risky, because any caller can depend on it. I want the public surface cut down to what the option window, the ruler and the shortcut dialog actually need, with everything else private. Every command must still be wired to its handler exactly as before.

Today `ConnectActionHandlers` walks a table that sits in an anonymous namespace at file scope. Each entry pairs an action's object name with a pointer to a `TForm1` member, such as `&TForm1::ActionEditColorPasteExecute`. Two entries, `ActionOptionMinimizeHide` and `ActionOptionRulerRun`, carry `nullptr` because those options are only read, one when minimising and one at start. For each entry the loop looks the action up by name through `Action(QString::fromUtf8(...))` and handles a missing one. That works only because every Execute handler is publicly reachable. Code at namespace scope has no special access to the class, so forming a pointer to a member there needs the member to be public.

I am narrowing the class. The fields become private members with accessors, for example `outMode_`, `rulerRect_` and `testFontColor_`. The action lists are reached through `MainActionList()` and its siblings. The tests find controls by name instead of touching `ComboBoxMainColor` or `ActionOptionLowerCase` members. The Execute handlers belong on the private side as well. Once they move there, the file-scope table stops compiling, because taking `&TForm1::...Execute` is an access check that fails outside the class.

The code suggests a few other fixes. I could leave the handlers public just for this table, but that defeats the point. I could add a friend declaration for some helper. I could also make the table a static member, but that means declaring a type and an array in the header, which puts internal plumbing back into the interface I am trying to shrink. The smallest fix is to move the struct and the array inside `ConnectActionHandlers` itself. A member function's body has full access to private members, so the member pointers resolve there. A local struct with a `const char*` and a member function pointer is a literal type, so `static constexpr` still builds the array once, at compile time, rather than on every call. The loop, the `nullptr` entries and the order of entries stay exactly as they are.

The table itself stays the same. The `nullptr` entries still mean no handler gets connected for those two options. The name lookup and the missing-action handling in the loop are also unchanged. The string names must still match the actions' object names, and the tests now rely on those names directly through `form->Action("...")`.

The rest follows from the header changes. The settings table must use the renamed private members. The tests must switch to `Action(name)`, `Control<T>(name)`, `MainActionList()` and a notation helper instead of assigning to `OutMode`. The command tests should show that the wiring survived. Triggering `ActionOptionLowerCase` by name should still change how the colour text displays while the stored value stays unchanged. A settings round-trip after triggering `ActionOptionStayOnTop` and rebinding `ActionEditReverse` should still come back intact. Ruler mode should still leave exactly the six expected main actions enabled.